The renderer sources and their tests mix formatting styles. Short functions, `if`/`else if` chains and `for` loops are often squeezed onto one line, while similar code nearby is split over several. Some argument lists and expressions also run longer than the width used elsewhere. This makes the files harder to read, makes diffs noisier, and makes a formatter check disagree with the checked-in code. Please bring the compositing file, the render entry points and the render tests into one consistent layout. Rendering behaviour and test expectations must not change at all.

Right now the compositing file packs a lot onto single lines. `order`, `pack` and `unpackResult` are one-line function bodies. The eighteen `modeNRenderLine`, `modeNRenderLineNoWindow` and `modeNRenderLineAll` wrappers are each a single line that forwards to `renderLineT<mode, Variant>`. The forced-blank fill, the OBJ-window clear and the blend/darken/brighten selection in `renderLineT` use `for` bodies and `if`/`else if` branches on the same line as their condition. The `gfxDrawRotScreen` and `gfxDrawRotScreen16Bit160` calls, and the backdrop expression built from `customBackdropColor` and `0x30000000`, run past the width the rest of the project seems to use.

There is no functional bug here. The need is consistency: the formatter's output should match what is committed. The style I am applying is the formatter's. Function bodies always go on their own lines, even trivial ones. Statement bodies of `for` loops and of `if`/`else` chains always go on the next line. Long argument lists wrap at the column limit, and continuation arguments line up under the opening parenthesis. The same settings apply to the other files that change alongside this one. In the window and update file, `fillLine`, `CPUUpdateWindow0/1` and the `gfxUpdateBG*` helpers get the same treatment, as does the `variant` selection in `CPUUpdateRender`. The test fixtures and the affine and compose tests change as well: the register-reset list becomes column-aligned, the `cases[]` initializer is realigned, and a trailing comment in the `TopLayerByPriority` table is re-aligned.

I could hand-edit only the worst offenders, or leave the one-line wrappers alone because they read nicely as a table. I am not doing that. A partial pass leaves the formatter still wanting to rewrite the files, so any later real edit would drag unrelated reformatting into its diff. Running the whole set through one formatting pass now keeps the history clean. Future behavioural changes then show only what they actually change.

The risky spots are the places where reformatting could change meaning. The `if (secondTargets & secondId) ... else if ((bld & 0x10) && effect == 3) ... else if (... effect == 2)` chain has no braces, so I need to keep each branch bound to the same condition. The formatter only moves the bodies onto separate lines and does not regroup them, so the dangling-else structure is unchanged. The same care applies to the `for` loops whose single statement moves to the next line, and to `if (mask & 0x400)` guarding a call that now spans two lines. Those calls stay one statement, so the guard still covers the whole call. The backdrop expression keeps the ternary parenthesised before the `| 0x30000000`, so the split after `|` does not alter precedence.

Beyond these files, any remaining sources in the renderer and its tests probably need the same pass. If the project has a formatter configuration or a CI format check, it probably needs a look to confirm it carries the settings this layout implies. Otherwise the next run would flip things back. I won't change identifiers, signatures or any constants such as `kPackedMask`.

For verification, the existing render tests are the right guard because their expectations are untouched. The affine sampling, scaling and bitmap tests and the compose priority/blend tests should all pass with identical results. Beyond that, the thing worth pinning down is that a formatter check over these files reports no differences. That is what keeps the style from drifting again.